When one column's buffer has to be copied into another column's buffer, the source keeps all of its memory until the copy ends. For a moment both copies of the data are resident, so peak memory use roughly doubles. With large columns that spike can push a process into swap or get it killed. The wanted behaviour is that moving data from one buffer into another never holds much more than one copy in memory, and the source ends up empty.

Today column_memory can only grow or shrink its own mapping with resize, which uses mremap on one platform and realloc elsewhere, and hand its contents to Python through release. Moving a run of elements out of one column_memory into another therefore has to copy everything and only then free the source. That is where the doubled footprint comes from. I want a take operation that copies the first count elements of from into this buffer starting at element at, and frees the source as the copy goes. The caller must make sure there is room. I copy in 2 MiB steps, which is a multiple of the large page. After each full step I madvise the source range with MADV_DONTNEED so the kernel reclaims those pages right away. At the end from.resize(0) empties the source completely.

Only full steps are given back. A partial tail is left to the final resize. On the realloc path give_back does nothing, so memory there still peaks as before, but behaviour stays correct. Whether a step's source offset lines up with page boundaries depends on base_ alignment from the mapping, which probably holds for the mmap path. This still needs a look. I need <algorithm> and <cstring> for std::min and std::memcpy. A test should check that the bytes arrive intact at offset at for counts below, equal to and above one step, and that from is empty afterward.